Several of the multi-party test sources each define a file-scope constant with the same name, `keyOwners`, all holding the key-owner ids 1, 2 and 3. Compiled one by one this is harmless. But when sources are combined into a single translation unit, as a unity or jumbo build probably does, the identical definitions collide and the tests stop compiling. The protocol-message tests should build cleanly alongside the other multi-party test files in such a configuration. Their behaviour and the key-owner set they use must not change.

In this file, the protocol-message and multi-party-factory tests share one file-scope constant, `keyOwners`, holding the vector {1, 2, 3}. Almost every test passes it to `makeParticipant` with a participant id and the numbers 1 and 3 to build a mockup context. The one exception is the context-mismatch test, which builds its second participant from the literal {1, 2}. Sibling test files, such as the protocol-round tests and the decrypt-protocol tests, each declare their own constant with exactly the same name and value. In at least one of them it sits inside an anonymous namespace.

The constant is a namespace-scope `const`, so it has internal linkage. Separate compilation therefore never complains. The trouble starts when several of these sources land in one translation unit. Anonymous namespaces in the same unit merge, and so does the surrounding scope, so the second `keyOwners` becomes a redefinition and the build fails. That is probably what happens under a unity build, and it is the need I am addressing. The ids themselves are fine.

I give each file's constant a name specific to that file. Here it becomes `messageKeyOwners`, while the sibling files use `protocolKeyOwners` and `decryptKeyOwners`. One alternative is to hoist a single shared constant into the `mptest` helper header, next to `makeParticipant`. That would couple every test file to one value that happens to match today, and a later test wanting a different owner set would have to shadow it or add yet another name. Another alternative is to wrap each file's body in its own named namespace, which touches far more lines for the same effect. Per-file prefixes are the smallest change and keep each file self-contained.

The rename has to be complete within the file. This covers every `makeParticipant(..., keyOwners, 1, 3)` call: the metadata, debug-print, empty-message, save/load, copy, share, context-id and moved-from tests, plus the factory test at the end. I leave the {1, 2} literal in `LoadOnAContextWithAnotherIdIsRefused` alone, because it exists precisely to get a context with a different id. The value {1, 2, 3} stays the same, so the generated context ids and key-owner roles are unchanged. The `ASSERT_EQ` and `ASSERT_NE` preconditions on context ids therefore still hold.

Any use I miss becomes an undeclared identifier, so the compiler catches it. Something I still need to check is whether any other test source in the same target defines `keyOwners`, or a colliding helper name such as `tileValues`, which would still break a combined build. Local variables or parameters named `keyOwners` in the `mptest` helpers also need a look, though they would only shadow and not clash.

No test logic changes, so no new assertion is needed. What pins this down is building the multi-party tests both normally and with sources combined into one unit. Every existing protocol-message and factory test should compile and pass exactly as before. If the build supports a unity mode, enabling it for these tests in CI would keep the collision from coming back.